Failures from the content client are hard to act on. A wrong top-level type reads "'Map' is not a subtype of type 'List'". An unset local site gives "No host specified in URI …" with no hint of which setting to fill in. Invalid JSON does not say which document failed or where. A slow server is limited only by one fixed timeout, and a huge body has no bound. A site folder can be left through a symbolic link. Failures should name the document and the fix, the limits should be sensible, and switching sites at runtime should be possible.

Today every request goes through the network manager and is bounded by a single transfer time limit, settings().requestTimeoutMs. When that limit runs out, the failure is built by timeoutMessage, for example "Request timed out after 5 s: <address>". The body is read by readPadded into a fresh buffer with the parser's padding, then copied out of the answer by _bodyOf. requireType reports a mismatch using JsonValue::typeName, which produces texts like "'List' is not a subtype of type 'Map'". These mention neither the document nor the address in plain words. Folder refusals say "Refused an address that would leave its folder". The refusal check looks only at the cleaned path, so a symbolic link inside the folder can still point outside it. A folder origin probably reaches the file through the same transfer path as a site URL.

A single timeout mixes two different concerns. A server that sends slowly but steadily is different from one that stalls, and redirects can stretch a request well past what the user expects. Nothing caps the body, either. I want three separate limits taken from settings(): an idle limit, an overall deadline that also covers the redirects, and a body cap. I'll move them into a dedicated transfer helper rather than adding more timers to _get. The timeout message goes away, and its replacements belong with those limits.

For a folder origin, I'll read files directly instead of pretending they are network replies. Target gains the folder and the file path below it, resolved when the target is built. A file reader then rejects any path whose real location is outside the folder, following links, and reads only regular files, so directories and fifos are refused. A missing file still answers like status 404. Refusals get one public form, refusedMessage(address, place), where place is "the site folder", "the site" or "the content API", so every source words them the same way. Because the target captures its folder at request time, a new setSiteOrigin can simply overwrite _settings.siteOrigin, and requests already sent keep their own folder.

Large documents also cost memory. Instead of allocating a padded buffer for each request, the body goes into one reused buffer held by a memory object. That object is sized from keptMemoryBytes and largeMemoryHoldMs. _bodyOf returns a const reference so the body is not copied, and the buffer must go back to the memory object after use, including on the exception path, which is probably where a scope guard comes in. Answer.status becomes 0 whenever the transfer itself failed.

For the messages, _getJson gains a document name. JsonValue::parse takes that name and produces texts like "The answer <address> is not valid JSON: it is empty" or "invalid UTF-8 at byte 2". The type check becomes "In <address>, the document should be a list but is an object", using JsonFields::mismatch and ContentError::within. typeName then has no users and can go. noHostMessage now names --site or QUILLORAS_SITE, still without the "Exception: " prefix. booksAddress and remoteAddress let callers name documents by the same address that is shown. Callers of timeoutMessage and the old mismatch texts still need a look.

Tests should pin down the exact new texts for invalid UTF-8, an empty body, malformed JSON and both type mismatches. They should check that noHostMessage is used and is not prefixed, and that a symbolic link or a non-regular file inside the folder is refused. They should also check that a request in flight finishes, one way or the other, after the origin changes. Finally, they should cover the idle limit, the overall deadline across redirects, and the body cap separately.